The helper that turns a name collection into the names a drop-down offers, skipping deleted entries, currently lives on the entry edit session. The lookup and search forms have nothing to do with editing entries, yet they must include that session just to fill their combos. Move this into a shared place so any form can use it.

Right now EntryEditSession::listNames walks a KeyedList<QString> in collection order and drops any value equal to the "**DELETED**" marker. That marker sits in an anonymous-namespace helper in the session file. frmCDDBAccess's fillList, frmCDSearch::refillLists, frmEntryDetail and a test all call it as a static member. The first two include EntryEditSession.h only for this call, which ties unrelated forms to the edit session. The helper is about name lists, not about editing, so I want it as a free function, ListedNames, next to the name-list types. That is better than keeping a static member and just trimming includes.

I remove listNames, its declaration, the KeyedList forward declaration and the deletedName helper from the session, and drop the now-unneeded includes in the CDDB and search forms. Where ListedNames is declared and where the marker lives still needs a look. Every call site switches over. The existing test still checks that an added "**DELETED**" category is left out and that the others stay in order: Rock, Jazz, Classical.